Today an at-rule with a block, such as "@media print { .c { d: e } }", is kept as one opaque piece of text. A style rule nested in another rule is kept as text in its parent too. Their rules cannot be seen or edited like top-level rules. Also, a repeated selector always merges into its first occurrence, even when a rule in between sets the same property, which silently changes which value wins.

Wanted:
- "@media", "@supports", "@container", "@layer" and similar become blocks that hold real rules.
- Declaration at-rules such as "@font-face" become rules.
- Keyframe steps become rules.
- Nested style rules become rules inside their parent.
- A repeated selector merges only within its own block, and only when the cascade stays the same.
- Unknown at-rules, and blocks that browsers would read differently, stay as written.

Right now `ReadVerbatim` does one of two things. In a rule's block it adds the text as a verbatim child of the rule. Outside a block it calls `AddVerbatim("", name, ...)` at the root. So every "@media" block and every nested rule stays as text. Rules are always added with `AddRule(selector_)` and looked up with `FindRule(selector_)`, both at the top level. `FoundRule` merges any block with a known selector into the first rule of that name. That loses the cascade: "a{color:red} b{color:blue} a{color:green}" becomes one rule "a" placed before "b", and an element matching both selectors now shows blue where it showed green.

I want the parser to read into a container instead of always into the root. I'll give `Parser` a `container_` and a `Place`: Rules, Steps (inside keyframes) or InRule (a nested rule). A second constructor makes a child reader for a block's inside. Recursion with a child parser seems cleaner than teaching one flat loop about depth. The tokenizer already reads top-level statements. I only need it to read the inside of a block as a stylesheet (`TokenizeBlockOfRules`) and one whole rule (`TokenizeOneRule`), and both must report failure. When either fails, the text stays verbatim, because a block with a stray "}" or a statement left open would be read differently by a browser. Each level tokenizes its text once more, so I cap the depth with `kMaxDepth` at 12 to keep the stack bounded, and anything deeper stays as written.

Sorting at-rules by name is the simplest approach that holds up. `AtRuleKindOf` lowercases the name and puts it into one of three sets: names whose block holds rules, the keyframes variants, and names whose block holds declarations. Anything else stays verbatim, along with "@import", "@namespace" and "@layer a, b;" without a block. A declaration at-rule is read as one rule by a child parser placed in the same container, so "@font-face" becomes a rule named by its prelude. A nested rule is skipped in several cases: inside keyframes, inside an at-rule's rule, when it is itself an at-rule, or when its prelude ends in ":" (a declaration such as "font: {...}"). In those cases it stays verbatim.

Merging needs state that all readers share, so a `ReadingContext` holds the lastImport, a `MergeGuard` and a map from rule node to its id and whether it may merge. `DecideRule` records the block's declarations ahead of time by scanning the following tokens up to the close brace. It computes selector specificities, and for a nested rule it uses the parent's most specific selector as the "&". It then asks `CanMerge`. Keyframe steps, declaration at-rules, nested rules and rules that hold nested ones never merge. A verbatim block counts as opaque, so no merge crosses it. The guard and specificity code live in their own headers. If the guard's header is missing, a stub lets everything merge as before, so this file builds either way.

There are a few edge cases. A swallowed-to-the-end statement (`MovesToTheEnd`) must not count as nested, or an unclosed bracket would stop merges. A rule first seen only as a commented-out copy still moves to the end when its live text arrives, and it gets its cascade entry then. An empty nested rule must be kept, or its parent, created only to hold it, would be dropped at the next save. Lookups for commented-out rules switch to `FindRuleIn(container_, ...)`. A free comment becomes an empty-named rule in the container rather than a top-level prop.

Tests should pin down the model's shape. One selector in four places should give four rules. Merging should happen only within a block. Blocks should nest with comments inside. Prelude lines should be joined. Keyframe steps and font-faces should stay unmerged, and so should nested rules in either order. Unknown at-rules should stay verbatim. A malformed block should stay as written. The existing test needs `.b` to be a rule inside `a` and "@media print" to be a block, with `.c` not found at the top level.